In browser mode the launcher opens its page in the system browser. It should do that exactly once per start and once per hand-over, when a second start passes control to the running instance. Loading the page must never open it again. If a page load could open the page, each new tab would open another, without end. `--serve` on its own should open nothing. A message raised before any page listens, such as why an update failed, should still reach the first page that connects.

The launcher already serves its page under `--serve` and hands over to a running instance when started a second time. What I have to keep apart is opening the page versus serving it. The risk comes from the wish to tell the user something when no page is listening yet, such as a failed update. It would be tempting to open the browser from a path that a page load or a new connection can reach. That would feed back on itself: every load would open a tab, and every tab would load. Which paths can open the browser today still needs a look.

Instead of opening anything, I will hold such a message and give it to the first client of `/api/events`. The update test checks this: a client that connects after the rollback must hear `update:failed` with the version text, even though nothing listened when the event was raised. Opening the page then stays limited to explicit triggers, namely a second start.

The new test puts a fake `xdg-open` on `PATH` with `DISPLAY` set. The fake records one line per call. The test loads `/` three times and expects no opening, because `--serve` alone opens nothing. It then runs a second `--serve`, expects it to exit 0, and expects exactly one opening. Three more loads must leave the count at one. Since an absence cannot be awaited, each count waits 1500ms first, so a stray opening would show up by then.